The Linear model carries its own copy of buffer sizing. It checks the memory budget, clamps the size, allocates, and rolls back on failure. Other models repeat the same sequence with small differences, so they drift apart, and a fix to one is easy to miss in the others. Linear should size its buffers the same way every other model does, and keep its history across a resize or reset. It should also report its processing cost per sample so it can be priced like the others. Its mono-channel check should refuse configurations the same way the other model types do.

Today Linear overrides SetMaxBufferSize. That method clamps n to at least 1, calls requireBufferBudget with its own bufferBytes (two float I/O buffers plus the History bytes), and wraps the resize in allocateBuffers. The resize saves the last mR - 1 history samples, calls DSP::SetMaxBufferSize, builds a new History for mChunkFrames, and copies the samples back. The constructor also allocates mHist at kDefaultMaxBufferSize, and LinearCfg calls requireBufferBudget(bufferBytes(1), 1) before it returns the model. ConvNet and WaveNet carry the same pattern. I am moving the budget check, the clamping and the rollback into the base, so each model only says how many bytes of its own state a given frame count needs and how to reallocate that state.

For Linear that means two overrides. modelBufferBytes returns only History::bytes(1, mR - 1, frames). The I/O buffers drop out of that count, and the base probably accounts for them, which I still need to confirm. resizeBuffers builds a new History and copies the tail straight from the old one. It no longer needs the temporary vector, because the old buffer stays alive until the move.

The delicate case is the first resize. I plan to stop allocating in the constructor, so on the first call mHist has nothing to copy. I guard the copy with mHist.allocated() and leave the fresh history as silence, which matches the zeroed start the old code produced. I need to check that History exposes allocated(), or add it. I also drop the budget call in LinearCfg. The base should then refuse an oversized mR when it first sizes the buffers, and I need to verify that this actually happens at creation and not only at a later resize.

WorkPerSample becomes kScalarMultiplyAddWork * mR, one multiply-add per tap. The in_channels and out_channels loop becomes a shared requireMonoChannels(config, "Linear"), and I should confirm that its messages still say that channel counts other than 1 are unsupported. Tests should check five things. History must survive a change of buffer size. A new model must produce output from silent history. A very large R must still be refused. A non-1 channel count must still be rejected, and the work estimate must scale with R.